When a card image is built from voices and the user presses Esc late, while the last voice and the pictures are going in, the build should end exactly as an early Esc does. No new image file should appear, an older image of the same name must stay untouched, and no error message should be shown. This late stop is not covered today, so a half-finished or unwanted image could slip through unnoticed.

The failure test for CardImageBuilder walks a table of cases: Esc at row 2, a voice deleted mid-way, bad headers, oversized images, a full disk, a FIFO posing as a voice. Each case checks that no file is left and the older one survives. The only cancel case stops at row 2, early in the voices. Nothing checks a cancel that arrives once every voice has been read, when the pictures and the finish are written. A builder that polls for cancel only inside its voice loop would miss it and still commit the image.

I'll add a boolean to Case, defaulting to false so the existing rows stay as they are. The new row leaves every other flag off and expects no message. In the setup, the flag sets ScriptedObserver's cancelAtRow to 4. Because no refusal flag is set, the existing expectation that the output was opened still holds: the builder does start writing, and only the cancel has to stop it. I'll also assert that observer.row ends at 3, the last row reported before the cancel. That pins the stop point, just as the early-Esc case checks row 1.

If the new case fails, the builder probably needs one more cancel check after the last voice, before the pictures go in or before the commit, and that still needs a look. The checks the loop already runs for every case, no file left and the older one kept, cover the result I care about. The row check makes sure the cancel really landed where I meant it to.